Across the game and GUI code, keyboard handlers compare key codes against bare numbers like 19, 27, 96 and 122, or against private copies of the virtual-key values. Every file redefines its own names, such as Escape and F1. The numbers are hard to read and easy to get wrong. We want every key comparison to use one shared, named set of key codes, with no change in behaviour.

In Brickfall::OnKey the branches test raw literals: 19 with special for pause, 27 for Escape during splash stages 1 and 2, 96 for the console, and 122 with special for the screenshot key. Other files have the same problem. The input manager keeps its own VK_ table. The text box has a local enum, several game screens redefine kEsc and kF1 through kF8, and guiGrid compares against 37 to 40. I'll gather the virtual-key codes into one header, VirtualKeys.h, under a keys namespace. Each user then includes it, and the game screens and the text box, which used local names, pull those names in with using-declarations so their bodies stay untouched. This is less churn than rewriting every use, and the values stay identical.

The console key is a different kind of code. 96 is the grave-accent character, not a virtual key, so it shouldn't live in the shared key table. I'll give it a local constant spelled as the character literal '`'. Then it's clear the console key arrives as that character. In the input manager, F12 was written as VK_F11 + 1 and is now a named key. The F1 offset arithmetic must keep the same base value. A test should pin each mapping, such as scan code 1 to Escape and 87 and 88 to F11 and F12. It should also check that pause, Escape, console and F11 still fire in OnKey.